The environment header leaves several declarations undocumented. IEnvironment, the registry of services by name, has no class comment. RemoveService and RemoveListener say nothing about an absent name or pair. NotifyListeners does not say what it passes to listeners, and the concrete Environment class is not described. Readers have to open the implementation to learn the contract. Each of these should carry a short, accurate comment, in the style the rest of the interface already uses.

Most of IEnvironment is already commented. SetService explains unique names, non-ownership and refusal of null. GetService says it returns null for a missing name, and AddListener covers a null context, a null callback and duplicate pairs. The gaps are the class itself, the two remove calls, NotifyListeners and Service::Environment. The same kind of gap is being closed in the service, event queue and event handler headers. For the removals, I want to state that an absent name or pair is ignored. That matches what the sibling headers say for their RemoveListener. I still need to check the Environment implementation to confirm that removing something missing really does nothing and does not assert or log.

I'll keep each note to one line, placed beside or above the declaration, the same way the existing comments do it. I won't write a longer block that repeats the file's opening description. The class comment will point readers to the top of the file and to GetEnvironment. The Environment comment will say it is the process's registry behind GetEnvironment, which I should confirm against how GetEnvironment is defined. The NotifyListeners comment will list the kind, name, text and service it passes, the parameters of tEnvironmentCallback besides its context. Nothing changes in behaviour, so no test is needed; a build check is enough.